Every front end decides on its own how to run the filter: whole, in tiles held in memory, or out of core from scratch files. Each also resolves sigma and density itself, so the answers and error messages can drift apart. The command line also has a concrete fault. When given --memory-limit, it refuses to convert a small .npy or .las cloud to another format, even though that cloud would be read whole. The mode, the parameter checks and the thread-count check should be settled the same way everywhere. Format problems should still be reported before anything is read.

Today `run` works out both formats and refuses an output that is the input file. It then hands over to `run_from_disk`, which mixes three jobs: rejecting standard input with --out-of-core, rejecting non-block-readable formats that are too large, and deciding whether to go out of core through `needs_streaming`. If that returns false, the in-memory path reads the file and estimates density and then sigma inline with `estimate_density` and `estimate_sigma`. It then tiles whenever `memory_limit` or `tile_points` is set. The same sizing rule, with 60 bytes held per row and 12 bytes for the densest row, and the one-million-point estimation cap, sit as constants in the out-of-core source. `max_threads` sits in this file. Any other front end has to copy all of it.

There is also a real bug in the order of checks in `run_from_disk`. Once the input is block-readable, the format-mismatch check throws "Vandrel:cannotConvert" before `needs_streaming` is consulted. A small .npy written to .las under --memory-limit is therefore refused, although it would have been read whole. The conversion refusal belongs only to the out-of-core mode, so the mode has to be known first.

I will put the decisions behind the shared `run_plan.h` interface. `choose_run_mode` takes the memory limit, tile size, the out-of-core request and the thread count, plus the file size only when the file can be read in blocks. `too_large_to_hold` takes over `needs_streaming`'s rule. `estimation_region_points` replaces the inline minimum over the quarter-tile. `resolve_parameters` returns sigma and density with flags saying which were estimated. It checks given values and calls them by the names in `DenoiseOptions::names`, which I set to "--sigma" and "--density" so messages name the flags. Threads are checked inside `choose_run_mode` ("Vandrel:invalidThreads"), so the local `max_threads` goes. The argument parsing that used it still needs a look, so the check is not left doubled or lost.

In this file I split the work into a `plan_run` step that runs before any read, then `run_out_of_core` or `run_in_memory`. A small `Plan` struct carries both formats and the `RunMode` between them. `plan_run` keeps the same-file check and the standard-input refusal. It reads the file size only for a named input and keeps it only when `file_size` succeeds. It throws "Vandrel:cannotStream" when a non-block-readable file is asked to go out of core, or when a limit is set, the size is known and it exceeds half the limit. That matches the old behaviour, which stayed silent when the size was unknown. The in-memory path tiles only when the mode says tiles. Renaming `is_streamable` to `readable_in_blocks`, `StreamedRun` to `OutOfCoreRun` and the message to "out of core" makes the words consistent. `rows_not_finite` and the out-of-core reader share a `finite(Point)` helper instead of three `isfinite` calls. A small `output_name` helper removes the repeated standard-output naming.

Edge cases include standard input, which has no size and always runs in memory unless --out-of-core is given, and then it is refused. A file whose size cannot be read and lacks --out-of-core should not be forced out of core. Sigma and density may be given alone or together, and only the missing one is estimated and reported. Building `Plan` formats the input name before the output name, the reverse of today, so when both extensions are wrong the reported error may change. Threads at 0 and at the upper bound must still pass.

Tests should cover a few cases. A small .npy to .las with --memory-limit now succeeds in memory. The same conversion with --out-of-core is still refused with "cannotConvert". A large .ply under a tight limit gets "cannotStream" before anything is read. Standard input with --out-of-core is refused. An invalid --sigma is reported under that flag name. An out-of-range thread count is refused. `choose_run_mode` itself should be tested on its boundaries.